When an exception escapes while the Qt event loop is dispatching an event, the program does not report it the way start-up failures are reported. Such failures should also produce the fatal report dialog and the right exit status. The start-up report should name where it happened, and the exit status should come from the report rather than a fixed 3.

Right now main builds a plain QApplication, and the only fatal reporting is the catch around run. There, show_fatal_report receives fatal_report(std::current_exception()) and main returns a fixed 3. An exception thrown from a slot or event handler during app.exec() goes through QApplication::notify. Qt does not let exceptions cross the event loop safely, so those failures probably never reach that catch in a clean way. My plan is to make main construct qtview::GuardedApplication. Presumably it overrides notify to catch, report and end the run, but I still need to check how it records the source location and exits.

For the start-up catch I want it to match the new reporting. It should build an rt::FatalReport with the SCANFEE_FATAL_REPORT() macro so the report names main's catch site. It should then return report.status instead of a magic 3, which keeps the exit codes in one place. The setQuitOnLastWindowClosed(false) setting stays as it is. Tests should cover two cases. A throw inside a dispatched event should produce the report and its status. A throw during run's setup should return the report's status.